Three screens build their patient filters by hand and have drifted apart. The general mail-merge filter box and the birthday-list window each repeat the same two radio groups: "Pacientes" (Ativos/Inativos, Ativos preselected) and "Ignorar Pacientes Pendentes" (Sim/Não, Sim preselected). The print-patients window keeps its own copy of the digits-only patient-code box, 100 pixels wide, while the filter box's copy is 90 wide. These groups and boxes should come from one place so they look and behave the same everywhere. Object names, captions and default choices must stay as they are.

Right now PatientFilterBox's constructor creates the "Pacientes" group with RbAtivos and RbInativos, checks Ativos, and then creates the "Ignorar Pacientes Pendentes" group with RbPendentesSim and RbPendentesNao, checking Sim. TFrmAniversariantes does the same thing line for line, except the parent is its "Filtro" group box. Separately, the code-box helper sits in this file's anonymous namespace with a maximum width of 90. The print-patients window can't reach it, so it carries its own codeBox with an identical validator (\d{0,18}) and a width of 100.

Two kinds of drift follow from this. The radio groups are duplicated, so a change to a caption or a default would have to be made twice. The code box has already diverged on width. I want one shared builder for each.

For the radio groups I'm adding a free function, newPatientStatusGroups(parent). It returns a plain struct holding both group boxes and the four radio buttons. Callers need the buttons so they can assign m_ativos, m_inativos, m_sim and m_nao, and they need the boxes because each one places them in its own layout: a grid in the filter box, a horizontal row in the birthdays window. I considered turning the pair into a QWidget subclass. That would change the widget tree, since an extra container would sit between the parent and the group boxes. It would also disturb how each caller lays the groups out, and lookups by object name might depend on that structure. The struct approach keeps the two QGroupBoxes as direct children of whatever parent is passed in. Internally, one lambda builds a single titled box holding two radio buttons, checks the first, and returns a tuple; I call it twice. Creation order stays patients first, then pending, with each box's buttons in the same order. That matters because the constructor comment says tab order follows reading order.

newCodeBox moves out of the anonymous namespace and is declared in the header so the print window can include it, and its width becomes 100 to match the copy that the print window used. Any existing user of newCodeBox in this file will get the wider box. I should look at how that shows up in the filter box's layout, though 10 pixels is probably harmless. The struct and function declarations go in the header, and the .cpp needs <tuple>. The print window then drops its private copy and its QRegularExpressionValidator include.

There are a few edge cases. The parent must be the widget that will own the groups, meaning `this` for the filter box and `filter` for the birthdays window, so that ownership and deletion don't change. The lambda captures parent by value, which is fine because the pointer outlives the call. Both defaults still have to be checked after the refactor.

Tests should find RbAtivos, RbInativos, RbPendentesSim and RbPendentesNao by object name in both screens. They should check that Ativos and Sim start checked, that the group titles are unchanged, and that each pair stays mutually exclusive because it lives in its own group box. For the code boxes, EdDe and EdAte should reject non-digits and anything past 18 digits, and should report a maximum width of 100.